When a view uses a frame cover, such as a dimmed screen laid over others, the test driver's tap on a control by name under that cover finds nothing and fails. A finger tapping the same spot would land on the cover. The driver should behave the same way, so tests match what a user actually experiences.

Today the comment on TouchCover says that whatever a view covers takes no touch: taps and drags there are refused, and the driver finds nothing there. For a Frame cover that rule is stricter than a real finger. A finger landing over a covered control hits the dimmed view itself, which typically dismisses or absorbs the touch. A named tap from the driver instead reports the control as not found. So a test cannot tap through to the cover the way a user does, and it errors where the user would see the cover react.

I want to change the driver's lookup-by-name tap so that, under a Frame cover, it resolves to the covering view and delivers the tap there. I'm limiting this to Frame. A Window cover sits behind a sheet, and it is unclear the same behaviour is wanted there, so I leave it out of the new wording. Drags and plain queries still find nothing under any cover. I'll update the comment to state the exception. The dispatch code, which lives in other files, probably still needs a look. A test should pin down three things. A named tap under a Frame cover reaches the cover's handler and not the control. The same tap under a Window cover still fails. A drag under a Frame cover is still refused.